Whether a stream is a clipboard or hand-over stream, a copy-command stream, a per-page stream, an automatic backup, a print job, a load that keeps the pin table or a save with a back annotation pending is held in program-wide flags today. Every caller has to clear them again, and any path that forgets lets the next save or load inherit the wrong form. For example, an ordinary save after a failed backup could skip the missing-parts question. Each stream should carry its own form, chosen by whoever opens it, so that nothing carries over to the next stream.

Today the form of a stream lives in globals. `g_bClipStream` decides the record layout in `SetStreamVersion`, the version byte in `ChooseVersionByte`, and whether the part writer skips the side-file passes. `ChooseVersionByte` hands out 'g' once and then clears `g_bCopyVersion` itself. `Serialize` resets `g_bClipStream` and `g_bAutoBackup` on a failed write and again after the reread. The load path clears `g_strBackAnnoFile` and `g_bBackAnnoPending`, tests `g_bKeepPinTable`, and reports missing parts through `OpenMissingReport`, `CloseMissingReport` and `g_bMissingParts`. `WriteCopy` saves the flags so that it can put them back. The page-usage table `g_nLayerUsed` and the "LIBEND" state are globals too. The outcome depends on every exit path clearing the right flag, and the comment beside the failure reset spells out one such leak.

The cause is that this state belongs to one stream but outlives it. `CQarnFile` already holds per-stream state: the version code, the layout, the side-file pass, the section page and the restore-side-files choice. I will give it the form as well: clip stream, copy version, layer sections, auto backup, print job, keep pin table, the back-annotation path, and a missing-report pointer. I will also move what a read finds there: the embedded-read flag and the pages used. A scoped guard that saves and restores the globals is the other design the code suggests, since `WriteCopy` nearly does this already. It would still leave one shared slot, though, and a nested or failing stream could still clobber it. Putting the state on the stream means it ends when the stream ends, and the reset code can simply go.

I will derive the back-annotation flag from whether the path is empty, so the two can no longer disagree. The missing report becomes a local `CMissingPartReport` in the load. Its address goes onto the file around `ReadQX2` and is cleared to null afterwards. Null means missing parts are reported nowhere, which fits a paste or the reread after a save. I only need a forward declaration of the report class in the header. The page table becomes a fixed array of `kLayerCount` entries plus a count. That needs `editorglobals.h` for the constant. `GetLayersUsed` returns the pages in the order met, and `NoteLayer` keeps its rule: each page is entered once, and a page outside 0..29 returns false and leaves the table alone.

There are edge cases. `ChooseVersionByte` now takes the file and no longer clears the copy flag, so a stream set for copying answers 'g' whenever asked. This is fine because the flag dies with that stream. Nothing should clear the flag partway through the stream. The reader has to clear the embedded-read flag at the start of every read, because a file object could be read twice. The layout rule has to read the stream's clip form even when the version byte says otherwise. Both header-copy lines into the global `DrawingHeader` in `WriteQX2` and `WriteDrawingSections` go away as well. I still need to check whether anything reads `DrawingHeader` after a write.

Other code has to follow. `OnSaveDocument` gains an overload that takes a prepared `CQarnFile`, so callers can set the form before the save. `LoadStarting` takes the file. The part writer reads the back-annotation file from the stream. Every setter of the old globals, including `WriteCopy`, printing, backup, and the net-program hand-over, needs to move to the new setters. Once nothing refers to the globals, they should be deleted, so that a missed caller fails to compile.

Tests should pin down several points. After a failed backup save, an ordinary save on a fresh stream still asks about missing parts. A copy stream writes 'g', and the next clip stream writes 'f' with no reset in between. A clip stream reads in the new layout whatever its version byte. `NoteLayer` ignores repeated pages, rejects pages out of range, and keeps the order in which pages are met. The embedded-read flag starts cleared on every read.